Nearest-point queries on meshes go through a search tree, and the tree's hottest loop, the closest point on each candidate triangle, is written against point and vector objects. It makes an edge-line fallback call inside the same routine. The tree is being moved to a flat form that stores vertex coordinates as plain doubles, so this test should work directly on those coordinates, without object construction or calls. The plain scan and the tree must keep returning the same points as now, including the nearest edge point for degenerate triangles.

Today `ClosestOnTriangle` takes four `ON_3dPoint`s and returns one. It runs Ericson's region tests: the three vertex regions, the three edge regions, then the face interior from barycentric weights. When the denominator `va + vb + vc` is zero or not a number, the triangle is degenerate. In that case it builds three `ON_Line`s, takes each one's `ClosestPointTo(p)`, and returns the nearest. All of this works through `ON_3dVector` temporaries and operators.

The search tree is being rebuilt as flat arrays: nodes with single-precision boxes, triangles as vertex indices, and one `std::vector<double>` of coordinates. The tree's descent calls the triangle test once for every triangle in every leaf it visits, so that call should take `const double*` straight into the coordinate array. Wrapping each corner in an `ON_3dPoint` there would throw that layout away. The degenerate branch, with its three line objects and distance calls, does not belong in the inner loop either. It is rare, and it can sit behind a cheap signal.

So I am splitting the routine. The core version takes `p, a, b, c` as `const double*` and writes the answer into `q`. It returns true in every vertex and edge region and for a normal face hit. It returns false, leaving `q` untouched, only when the face region is reached with a degenerate denominator. Two small lambdas keep it short and call-free once inlined: `dot`, and `put`, which writes `o + e * t` and returns true. Vertex regions use `put(a, ab, 0.0)` and similar, which reproduces the vertex exactly. The existing `ON_3dPoint` overload then becomes a thin wrapper. It copies the points into arrays, calls the core, and on false runs the same three-edge fallback as today. Callers of the point overload, including the plain scan, should see no change.

I want the tree and the scan to agree to the last bit, not just to a tolerance. So the arithmetic has to match the old expressions component by component. The edge cases compute `o[k] + e[k] * t` with the same `t`, such as `d1 / (d1 - d3)` or `(d4 - d3) / ((d4 - d3) + (d5 - d6))`. The face case computes `a[k] + ab[k] * v + ac[k] * w`, evaluated left to right, as `a + ab * v + ac * w` did. The order of the region tests and their comparisons stays exactly as it is. The `!(den != 0.0)` form stays too, so a NaN denominator still counts as degenerate.

The main edge case is a false return. The tree's caller must handle it, probably by calling the point overload for that triangle, or by its own edge fallback. I still need to check that it never reads `q` after a false return. A false result must also not be taken as "no candidate", because the degenerate triangle may still be the nearest one. I also need to confirm that the `Corner` pointers in the tree point at three consecutive doubles, as the core expects.

For tests, the existing agreement test between the tree and a scan should keep passing unchanged. That test is the real check that the two paths give identical results. A mesh far from the origin, with points exactly on vertices and points just off them, checks that the tree's rounded boxes never skip the winning triangle, and that this routine returns distance zero exactly at a vertex. I would add a mesh with a collapsed triangle, queried through the tree. That pins down that the false path still yields the nearest edge point and agrees with the scan.